Reading ahead on a second thread is always on for the block walk that scans from the bottom, and it reads through the same reader as the walk itself. Callers cannot switch it off or give it a reader of its own, such as a second file handle. It also runs where the second thread cannot search what it reads. Callers should be able to choose read-ahead, and it should run only where it helps.

Today `WalkBlocksFromBottom` takes its read-ahead threshold from `BlockSizes::readAheadFrom`, which defaults to 1 MiB. Inside, the walk always builds a second reader on the same `read` it uses itself. That reader starts once the walk is at the largest block size, has read at least that many bytes, and still has more than one largest block above it. For UTF-16 text the reader is given no sieve, and with no sieve at all it has nothing to search. In both cases the extra thread only copies bytes. Sharing one `read` across two threads probably also forces the log reader onto a single handle from two threads.

I will take the threshold out of `BlockSizes` and pass an optional `ReadAhead` that carries both its own reader and the `from` offset. The walk builds its read-ahead only when that argument is given and a sieve exists that does not match every line. The start condition stays as it is. `ScanLogFromBottom` reopens the log for the second handle. If the reopen fails, it should walk on one thread, and I still need to confirm it passes no read-ahead in that case. The doc comment should also describe the UTF-16LE (FF FE) handling in terms of the whole text held at once. The fuzzer moves its `aheadFrom` (0 to 256) into a `ReadAhead`. It should keep showing that results match the whole-text decision with read-ahead on, including from offset 0.